The failure report type is defined only in the atomic-file-replacement header. Other code that can fail, such as acquiring the file lock or parsing --set overrides, still reports errors through a bool plus a QString out-parameter. That code should report success or failure with the same result type, without depending on the file-replacement header.

Right now WriteOutcome lives in the header for atomic file replacement. It carries ok, a message, the system error number and a read-only flag, and has Success/Failure helpers. FileLock::Acquire returns bool and fills a QString*. ParseSettingOverrides returns bool and fills both an out-list and an error string. I want both to return WriteOutcome, or a Result wrapping one. That would make them pull in file-replacement declarations they have no use for. So I'm moving the struct unchanged into its own small header, which also includes <utility> for std::move. The replacement header then includes that header, so every existing user of WriteOutcome still compiles without edits.

I'm not adding a second, lighter error type. That would split the error paths. It would also lose errorCode, which Acquire can now fill with err or the errno it captured. The timeout case gets no code. Every caller of Acquire and ParseSettingOverrides has to move off the out-parameters. Tests should check that each failure message is unchanged, and that the lock failures carry their errno.